The main window takes longer than it should to show its first frame. Building the text boxes up front costs about a tenth of the time to that frame, because the first line edit sets up its style and lays out text in the application's font. The window should appear sooner. The port box must look the same from the very first frame, and launching must still wait for that frame.

Today the MainForm constructor builds all four QLineEdits, sets their fonts, gives focus to the second one, and then starts the tick timer. The plan is to move box creation into an override called once the first frame is on screen. The constructor keeps only the timer and a sync. Until the boxes exist, the form paints the port box itself, copying how QLineEdit lays out frameless right-aligned text: 2 pixels of inset, the text vertically centred, and the same fitted font. To make that possible, the font fitting has to work from the design rectangle instead of a live widget. The sample-or-text choice in PortBoxFont also needs to be reachable as a static function. Anything that calls lineEdit() during that early window can now get null. The accessibility focusChild, for one, has to check for that.

In this test fixture, calling `load()` alone no longer leaves real boxes behind. The setup should load after the first paint and then run the pending load. The paint-order test should read the port text from the panel state before the first frame is drawn. It should also check that the line edit holds "80" only once the paint has happened and the launch has gone out. A separate alignment test should check that the drawn port box and the later line edit produce identical pixels.